The reciprocal averaging iteration splits each phase's work into one fixed share per worker thread, decided in advance. When the system holds up one thread, or one share turns out slower than expected, every other thread waits at the end of the phase. The member that also adds up the change of the relevé scores always has more to do than the rest. I want the work shared so that a slow or delayed thread costs the others little. Results must stay exactly the same for every thread count, because callers compare and reproduce runs.

Right now `splitGroups` cuts the groups of a layout into `threads` contiguous runs, each with about the same number of entries, using `lower_bound` on `groupStart`. Thread t takes run t in both the relevé and the species phases. The rescaling pass cuts the relevés evenly by index through `releveFrom`. In the species phase, the member with `t == threads - 1` does its own groups and then also walks all `nr` relevés to add up `releveShift`. Every phase ends at the crew's barrier, so the phase lasts as long as its slowest share. A thread that gets preempted, or a share whose groups cost more than their entry count suggests, delays everyone, and the last member is always the most loaded.

The fix I want is dynamic sharing from a single atomic counter. The work of a phase is cut into fixed-size blocks, and each free member grabs the next block index with `fetch_add` until the blocks run out. A delayed thread then holds back the others by at most one block. Work stealing or per-thread queues would also do it, but they cost more code than a shared counter, and the counter is enough here. Each block still covers whole groups, so every sum is still computed in one place, in the same order as before. The quotients are bit-for-bit unchanged no matter which thread computes them.

For block size, I aim for about 50,000 cells per block. I get the average group size as `groupStart.back()` divided by `groupCount()`, with both the divisor and the result held to at least 1. Groups per block is 50,000 divided by that, also at least 1, so a layout with no groups or huge groups still gives a usable block size. Rescaling uses runs of 8192 relevés. The shift sum moves to whichever member first wins an atomic exchange on a flag that is cleared before the phase. That member does the sum before taking species blocks, and the others pick up its share of the blocks in the meantime. The sum is still done by one thread in relevé order, so `releveShift` stays deterministic.

The bounds need care. With dynamic sharing, a member can finish with no block at all, so its part of `releveParts` or `speciesParts` stays at its default. The present combining feeds `b.min` and `b.max` through `take` as if they were data. If the default is an empty-range sentinel, which seems likely, `take(min)` on a part that saw nothing can push the sentinel into `max`. So I am adding a `merge` that compares min with min and max with max. That merge is correct for empty parts, and min and max do not depend on order, so the overall bounds stay the same.

The counters are reset with relaxed stores before each `crew.run`, and the flag is cleared the same way. That is only correct if starting and joining the crew gives the needed ordering. I still need to check that the crew's run is a proper barrier both ways. The header may also need `<atomic>`. The thread count is still capped by the group counts as before, but since a block can hold many groups, a member can still be started only to find nothing.

A test should run the iteration on several matrices with thread counts of 1, 2 and more than the number of groups, and check that scores, bounds and shifts are identical to the single-threaded result. It should include a matrix small enough that some members get no block, so that empty bounds parts are exercised, and one with very uneven group sizes.